Today a failed read, write, station identification or version query tells its caller only that it failed. The reason (no response, echo, out of step, send failure) sits in state on the MemoryAccess object and is fetched afterwards with lastOutcome(). That makes the reason easy to lose or mix up between calls. Each call should carry its own outcome, so callers and tests check exactly what that one call produced.

In this test, each row sends one command: MR, MW, IR or VM. It compares readMemory's int, writeMemory's int, identifyStation's optional, or sendUnjudged's optional against `value`. Then it asks the access object for lastOutcome() and compares that against `why`. The outcome therefore comes from a side channel rather than from the call being tested. Now that the access calls return a result that either holds a value or holds a failure carrying its outcome, the test should read both from the same returned object. I fold the four branches into one immediately invoked lambda that returns a pair of the value and the outcome, using outcomeOf() for the outcome.

The encodings change slightly. A failed read becomes -1. A write becomes 1 on success and 0 on failure, where it used to be whatever writeMemory returned, so the data rows for MW probably need a look. IR and VM keep -1 as the value when they fail. The test should still show that the outcome matches `why` for each kind of line trouble, and that the message and silence checks below it still hold. Callers such as explainLine and the retrieve paths will also switch to passing the outcome along instead of querying the access object.